When a tree grid is requeried, for example after an edit saved elsewhere, it snaps back to the top and loses the selected row. We need a shared way to requery a tree grid that lands back on the same record and keeps the scroll position close to where it was. Otherwise users lose their place in long lists.

Right now this helper file only has small conveniences such as unLockUpdate and EnterEditText. There is nothing that requeries a GridTreeModel shown in a QTreeView while keeping the user's place. I'll add RefGridAndQuery(view, model, keyField, scrollAdjust, keyValue). It reads the vertical scrollbar value first. A scroll mode of ScrollPerItem counts in items, and the other mode counts in pixels, so one line is either 1 or the height of row 0 from sizeHintForRow. I use std::max so that line is never below 1. The scrollAdjust shift only applies when the old position is above zero, so a grid at the top stays at the top. The final value is clamped to at least 0.

Then I turn updates off, call reselect, and run expandAll, since a reselect probably collapses the tree. I find the record with indexOfValue by key, make it current if the index is valid, set the scrollbar, and turn updates back on. I restore the scrollbar after setCurrentIndex because making the row current can scroll the view.

The test fills 60 rows and uses per-item scrolling. Called from the top with -1, it should select ID 20 and leave the scrollbar at 0. Scrolled to 10 after an edit, it should select ID 30, show the new value, and end at 9.